When two instances of the plugin run in the same host process, each with its editor open, an alert in one editor freezes the other one too. The other editor's controls stop taking mouse and key events until the alert is answered, even though it has nothing to do with that instance. The wanted behaviour is that an alert holds only the editor it belongs to. Other instances' editors should stay usable. If both editors show an alert, each should stay held until its own alert is answered. Multi-instance sessions are common, so one instance should not lock up the others.

Right now `KvJuce_UPB_Alert::showPanel` calls `enterModalState (true, nullptr, false)` and then relies on JUCE's default handling. JUCE's modal state is process-wide. Before it hands a component a mouse or key event, it checks `isCurrentlyBlockedByAnotherModalComponent`, which asks the topmost modal component's `canModalEventBeSentToComponent`. By default that answer is no for anything outside the modal component itself. Two editors in one process share JUCE's statics, so an alert raised in one editor blocks every control in the other.

I could stop the alert from being modal and block input some other way, for example with an overlay or by disabling the editor. But the alert's own buttons, keyboard focus and dismissal already work through JUCE's modal machinery, and I'd rather keep that. So I'll keep the modal state and override `canModalEventBeSentToComponent` on the alert. It will hand the decision to a small shared helper that knows which editor the alert sits in. Targets in other editors pass through, and targets in its own editor stay blocked. Stacking is the subtle case. JUCE only consults the topmost modal component, so when editor 1's alert sits above editor 0's alert, the top one can't simply let everything outside editor 1 through. If it did, editor 0 would be freed while its own alert is still up. The helper probably has to check whether the target's editor is held by a modal component lower in the stack. It also has to handle the other order: once the newer alert is answered, the older one is on top again and frees editor 1.

A related problem sits in `Lyrn2_GUI`. An alert reported before the editor opened gets created while the editor is still hidden. When it is answered, the owner is hidden again, which leaves the editor without its GUI. I'll make the constructor call `setVisible (true)` before it builds the error alert display.

The test opens two editors on the desktop and waits for both to show. It waits for each processor's bank manager to finish its pending jobs, then dismisses any startup alerts caused by the fresh data root. Only then does it check that nothing is modal. Next it reports an error in one instance and uses the gain control's `isCurrentlyBlockedByAnotherModalComponent` to check three states. With one alert, only its own editor is blocked. With both alerts up, both editors are blocked. After the newer alert is answered, only the older one's editor stays blocked.